When the player is caught with lives to spare, the level restarts by reading its file again. If that file has been overwritten with junk or removed during play, the restart currently leaves an empty maze that can be neither won nor lost, so the game stalls. It should instead carry on with the level as it was first loaded. If the file now holds a different valid level, that level should be played, starting from its own start cell.

Today a caught player makes the world restart the maze from its level file. The maze test states the present behaviour plainly: with the file gone, the restart fails and leaves an empty maze, no drawables and no children. The world then carries on inside a maze with no dots and no enemies, so the run cannot end. The camera is probably also placed from the start the world already knows, which is wrong once the level has changed size. A smaller new level may not even contain the old start cell.

The fix belongs mostly in the maze. A restart that fails, whether on junk or on a missing file, should leave the level exactly as loaded: its cells, dots, drawables, minimap and enemies. A restart that builds should make the new level the current one. The world only needs to take the camera from whatever start the maze holds after the restart. I prefer that to trusting a saved start, and I prefer keeping the loaded level to refusing to restart, because being caught must still cost a life and reset the maze.

At the world level I want a test to pin down the following. Junk written to level.bmp before a dot is eaten still yields EV_CAUGHT. The dots are back to 2, there is one enemy, and the camera sits at (4.5, 4.5). Then a smaller five-wide level replaces the file, and being caught again gives width 5, no dots, and the camera at (2.5, 2.5) on an open cell. Catching the player by moving into the enemy's cell keeps the test independent of timing.